When a new tournament window opens, the "ask to add players" prompt decides whether to show itself by reading a raw INI section and key by name with its own default. It should go through the shared settings layer, the same as other settings, so the key and its default are defined in one place.

Right now frmControlPanel::ShowTournamentWindow sets bAskToAddPlayers by calling ReadIniValue with the literal section "Defaults", the key "ShowWebTrial" and a default of 1, then compares the result to "1". This is the only reason the file includes SettingsFile.h. Spelling out the section, key and default at the call site means they can drift from whatever the settings layer uses for the same value elsewhere. The file already includes SettingsKeys.h and ProgramSettings.h, so I'll use ReadSetting with a ShowWebTrialKey, compare against QLatin1String("1"), and drop the SettingsFile.h include.

ShowWebTrialKey probably doesn't exist in SettingsKeys.h yet. I need to add it there with section "Defaults", name "ShowWebTrial" and default "1" so the behaviour doesn't change. That includes the case where the key is missing, which should still turn the prompt on. A test should pin exactly that: an absent value makes bAskToAddPlayers true, an explicit "0" makes it false.